The program's entry point has grown into one long function. It handles the command-line options, checks that the settings and program folders can be used, takes the pet's lock and answers when another copy already holds it, prepares Qt's display environment, opens the display, and runs the toy until it quits. It is hard to read and risky to change, because any edit to one stage means wading through the others. The start-up should read as a short sequence of named stages, each one explained. What the program does, prints and returns must stay exactly the same.

Today `main` does everything in one function. It works out `startOver` from `--new` and builds the pet name with `joined`. It answers `--help`/`-h`, `--version`, `--autostart` and unknown `--` options. It refuses to start without HOME or XDG_CONFIG_HOME, or when `programFolderProblem` or `startupProblem` reports something. It then installs `reportFatal`, takes the `PetLock` and deals with a lock it cannot hold. After that it sets the QT_* variables from `chooseDisplay`, builds the `QApplication`, replays the held warnings, warns on native Wayland, and wires up and runs the form. Each stage is fine on its own, but one function holding them all is what makes it hard to follow.

I want to split it along those seams and keep every message and exit status as they are. The options step either answers with a status or lets start-up continue, so `std::optional<int>` fits that exactly. The folder checks either produce the app path or print their reason and stop, so `std::optional<std::string>` fits that, and `main` keeps returning 1 when it is empty. The branch for a lock that is not held always ends the program, so it can be a plain function returning the status. The busy-with-startOver, unusable-folder, front-request (0) and no-answer (1) cases keep their current order.

Some things have to stay in `main` for lifetime reasons. `QApplication` keeps a reference to its argc, so `qtArgc` and `app` must live in the same scope and outlast the run. That means I construct the app in `main` and pass it by reference into the function that runs the toy. The `PetLock` also has to be held for the whole run, so it stays a local of `main` too. The environment setup that must happen before Qt starts becomes one step. The bookkeeping that only makes sense once the display is open (`displayOpen`, flushing `heldWarnings`, the Wayland check) becomes another, called right after construction.

The lambda passed to `chooseDisplay` is just a getenv wrapper. I'd rather name it, and I'll pass `environmentValue`. I need to check that such a helper exists with the same semantics (null becomes nullopt) and add it if it does not. The `std::optional` include becomes explicit since the new signatures use it. All the helpers go inside the anonymous namespace, so its closing brace moves down to just before `main`.

The order matters and must not drift. Options are answered before any folder check, so `--help` works without HOME. The message handler is installed before the lock is taken, exactly as now. The display variables are set only after the lock is held. `setApplicationName` and `setQuitOnLastWindowClosed` still run before the form is built. The case of `--new` followed by an option still sees the name joined from the third argument, which is unchanged.

Tests should pin down the observable behaviour instead of the structure. `--help` and `--version` exit 0 with their text. An unknown `--` option exits 2 with its message. A missing HOME and XDG_CONFIG_HOME exits 1 before any lock is taken. A busy lock with `--new` exits 1 with the "end it" message, and a busy lock whose holder answers the front request exits 0. Where the harness can reach it, a normal start should still end with the status from `app.exec`.